Reading a long text automatically with the input method is slow. Every run's reading is looked up one after another on a single thread, so a book-length file keeps one core busy while the others sit idle. Where the platform's input method can serve lookups from several threads at once (the MeCab-based one on Linux), those lookups should be spread across the machine's cores. The readings must come out exactly the same as before. Short texts, and platforms whose input method answers only the thread that created it (Windows IME), should keep working as they do today.

Right now, when the scope reads every run, the constructor builds one chain over the single `perRun` source. Without extended kanji that is just `RememberedReadings` over `perRun`. With extended kanji it is `BeyondCp932Readings`, then `ReadableFormFilter`, then `RememberedReadings`. The scanner asks this chain run by run, so every input-method lookup happens on the calling thread, in order. Nothing else limits the speed: each lookup only needs its own input-method instance.

I'll give the constructor an optional factory, `morePerRun`, which makes further per-run sources for other threads. The caller owns the knowledge of whether another input method can be created. `createSystemInputMethodForThread` returns null on Windows and a sibling MeCab engine on Linux. So the factory may return null, and I stop asking as soon as it does. I'll pull the extended-kanji wrapping into a helper, `perRunChain`, so the first source and every helper source pass through the same filters and produce the same readings. The helpers' wrappers go into `helpers_`. That member is declared before `chain_`, so it is destroyed after `chain_`, and the prefetcher that points into `helpers_` is torn down before them. If at least two sources are ready, `PrefetchedReadings` takes the text, the extended-kanji flag and the sources, and stands in place of `RememberedReadings`. Otherwise I fall back to `RememberedReadings` over the first source, exactly as today. I considered making the existing chain itself thread-safe. That would still serialise on one input method, so separate sources per thread are the real gain.

For bounds, a text below 8,192 UTF-16 code units (`kShortestReadAhead`) stays on one thread, because starting extra engines costs more than a few pages of runs. The thread count is the smaller of the core count (at least 1 when the core count is unknown) and 16. If only the first source turns out to be available, I take the old path. The contextual and non-every-run branches stay as they are. The command-line tool passes a factory only when `kanjiToKana` exists.

Tests should pin several things. For a long text, readings with several sources must match the single-thread readings, including with extended kanji on. A factory that returns null at once must behave like no factory. A text just under the threshold must never call the factory. The factory must not be called more times than the cap allows.